A readout that the key h toggles now sits over the stereo picture, but the frame benchmark says nothing about what it costs. Today the benchmark times the program's frame at the first width in the sbs, mono, anaglyph and cross views, always with the readout hidden. We need the side-by-side view timed with the readout shown, beside the plain views. We also need the readout's own extra cost per frame measured directly, so that a slow text overlay shows up instead of getting lost in the noise of whole-frame timings. The header comment should describe the new output.

The benchmark's final section opens one window at the first width. For each of sbs, mono, anaglyph and cross it resets the shared state, solves the interface, sets g_presentation to that view with windowed false, and times on_display over FRAMES frames. It prints everything on one wide row, with one column per view. Presentation is getting a third field, readout_shown. The stereo frame now calls prepare_readout on the first eye pass and draw_readout in each pass when that field is set. So the benchmark must set the new field, and it has a reason to time the case where it is true.

Adding a fifth column to the single row gets awkward, especially since one of the columns would be sbs again with something extra. I'll switch to one row per variant. A small table of name, view and readout flag drives the loop, and each row prints the width, the name and median/p95. The variants are sbs, sbs + readout, mono, anaglyph and cross. Each still calls reset_shared_state and solve_interface before it sets g_presentation with the variant's flag, so the program-frame numbers stay comparable with the old ones. When the section ends, the presentation goes back to sbs, not windowed, with the readout off.

The difference between the "sbs" and "sbs + readout" medians is a poor estimate of the readout's cost. The two runs are far apart in time, and the readout is probably small next to the field scene, so drift or thermal changes could swamp it. A better measure pairs each readout frame with an adjacent bare frame. So I'll add readout_frame next to bare_frame. It builds the sbs eye passes for the current window size (not windowed), prepares the readout from the first pass, clears, then sets the viewport for each pass and draws the readout. The loop then runs bare_frame, glFinish, readout_frame, glFinish, and records the second interval minus the first. glutMainLoopEvent runs between pairs so the window stays serviced, and the median of the differences is reported. Doing the bare frame first in each pair is a small bias, but the median over many pairs should hold up. I'll take 3 × FRAMES pairs, because a difference of two noisy timings needs more samples than a plain median.

There are edge cases. Because readout_frame uses g_screen.window_width and height, it depends on the window opened by open_window having updated g_screen. The program's frame relies on the same thing, so that is probably already true, but it is worth a look. The pairs' differences can be negative when the readout is cheap. The median copes with that, and the output simply shows a figure near zero. The sort needs <algorithm>, which the earlier median code probably already includes. The file needs render/readout.h for prepare_readout and draw_readout.

Everything else that builds a Presentation has to give the third field explicitly. That covers main, the image-comparison tool and the shell tests, which all pass false, so the readout stays hidden by default and existing image goldens stay valid. The header comment should say the program's frame is now also timed with the readout.

The benchmark itself is not unit-tested, but the shell tests should pin down that h toggles readout_shown on and off. The renderer tests should check the readout text against the golden Fresnel values for each example. For the benchmark, I'll check by hand that the five rows and the readout-cost line print and that the program exits cleanly.